The GUI tests pause for a fixed number of milliseconds after simulated mouse moves, key presses and window moves, then assume the program has caught up. On a slow or loaded machine this is flaky: events may not have arrived yet. On a fast machine the pauses are wasted time. Each step should instead wait until everything already sent has been handled. The fixed-time pause should stay only where nothing else can tell when the work is done.

Right now the Preview tests call pump(50), pump(100) or pump(150) after moving the mouse onto a hotspot, after focusing the address box, after a Shift+Esc that must not close the window, and after moving the window before checking the layout. pump loops on the clock for about that many milliseconds. A sleep like that is only a guess at how long the X server and wx need. For the "nothing happens" checks, such as Shift+Esc leaving the window shown, a guess that is too short makes the check pass for the wrong reason.

I'll give the shared test header a drainEvents helper and use it at these steps. First it makes a round trip on our own connection, through wxGetMousePosition; since the simulator syncs after each event, every queued event is then in. After that it yields until neither Pending nor HasPendingEvents reports work. Handlers can post more, such as CallAfter or a repaint, so the loop needs a cap of 100 passes, so a program that always has work can't hold the test. pump stays for screenshot painting, where no condition tells us when the work is done. The same swap is needed in the other test files and in the fixture's SetUp and TearDown. The existing expectations, such as the goButton and browser rects after Move, should then hold without timing slack.